A deck's right-click menu only lets you pick the output device. You cannot turn on loudness levelling for a deck, so tracks and albums of different loudness play at uneven volume. Each deck's menu should offer Off, Track and Album levelling under its outputs. A choice should take effect on that deck at once, be saved right away, and be restored at the next start.

Today DeckMenu takes its Parts, builds an OutputMenuSection tied to the deck, and at each open() creates a fresh QMenu that holds only that section. choose() sends the device to the deck and stores it through OutputSettings under the deck number. Levelling needs the same shape: a second menu section built in the constructor with the deck and a callback, added to the menu right after the outputs so it reads under them. I will also add a chooseLevelling handler. It calls parts.deck.setLevelling with the mode and the preamp read from LevellingSettings, then stores the mode for this deck number. Following the pattern already used for outputs keeps the menu rebuilt at each opening, so it shows the deck's current mode.

Parts gains a LevellingSettings reference, so Form1 has to create LevellingSettings. At startup it should apply a stored non-Off mode to each deck, and it passes the settings into both DeckMenu constructions. Tests should check that the menu text ends with the levelling section with Off checked, and that a pick reaches the deck with the file's preamp. Saving must keep the other sections and the CRLF line endings of an existing file. Choosing Off in a file that never held a choice should write nothing. A save error should be reported the way output save errors are, though I still need to check how the settings class words it.